The preview's zoom command scales the whole page, images and layout included, when users only want larger or smaller text. The zoom level the user picks should change the font size only. Querying the current zoom level should also report that text zoom, so that reported and applied levels agree.

Right now the zoom branch of runDocumentCommand checks that the input is an int with 0 ≤ level < preview::ZoomLevelCount. It then calls m_page->setZoomFactor with preview::ZoomFactorForLevel(level). When there is an output pointer, it writes back preview::ZoomLevelForFactor(m_page->zoomFactor()). The web page's zoomFactor scales everything, and that is why users see full-page magnification instead of text resizing. I want to keep the level↔factor mapping and the validation exactly as they are, and change only what the factor is applied to.

I'll route both the set and the get through a per-page font-zoom helper, preview::PageZoom::of(m_page), with setFontZoom and fontZoom. That helper probably needs to apply the factor by injecting CSS or a script on the page. It also has to keep the value across reloads, which a bare setZoomFactor handled for free. So I still need to check how it behaves on navigation. The getter has to read from the same place the setter writes, or the reported level will drift. A test should check three things. Setting a level and then reading it back returns the same level. An out-of-range input returns false. And the page's own zoomFactor stays at 1.